The rule for "a period of whole days, the last day included" is written out separately in several places. The expenses window's period, the expense sums, the date tree view and the waybill journal each build month and year bounds and the end-of-last-day instant their own way. Those copies can drift apart, and if they do, an expense stored with a time of day could go missing from its day in one view but not in another. I want one shared definition of a whole-day period that every one of these places uses, with no change in what each view shows.

Today TChargesPeriod keeps only its level and a first day. Its OfYear and OfMonth factories build the first day inline, and last() works out the end day with a switch over the level. Params() binds the start as midnight of the first day and the end through PeriodEnd(last()). PeriodEnd lives in Calc and gives the last day at 23:59:59.999. CalcSum repeats the same pairing. The date tree view has its own monthPeriod lambda and its own year bounds. The waybills journal computes a start and a "next" date for a year, month or day. The datetree TDatePeriod struct is one more copy of "start and end, end included". I plan to move all of this into a single DatePeriod in core, with ofYear, ofMonth and ofDay, startTime(), lastInstant() and nextDayStart(). I choose core rather than keeping PeriodEnd in Calc, because the tree and the journal should not depend on the expenses module.

For TChargesPeriod, I can store the DatePeriod itself instead of the first day. Then first() and last() just read its ends, and days() exposes it. The factories move into the .cpp. TDatePeriod becomes an alias so the tree's callers keep compiling. Tests should pin down a few things: ofMonth ends on daysInMonth including February in a leap year, ofYear ends on December 31, ofDay has start equal to end, and lastInstant() still lands at 23:59:59.999 of the end day so time-stamped expenses stay in. For the journal, nextDayStart() must give the day after the end, which matches the old next().